morvane-x prints morvane's usage text when it is given no p. That text describes only squares up to p, and it leaves out -k, the word all, and the wider range of p. A user who runs morvane-x bare gets a wrong description. morvane-x should print its own accurate usage text, and the tests should accept it.

Right now run_set_command_line prints the shared usage_text whenever run.N is 0. That happens with no argument at all and also with -k K alone. So morvane-x describes itself as "morvane p N [nmin]". I will give it its own set_usage_text, laid out like morvane's but covering K, all, exact densities and n/zeta(K). morvane and morvane-l keep printing morvane's text.

The tests are the knock-on. The test helper's Program structure hardcodes nothing about usage, and HostileInput's FolderThatNoLongerExists checks for morvane's first usage line on every program. I'll add a usage field holding each program's first usage line. morvane and morvane-l share one constant so the line isn't repeated, and morvane-x gets its own line. That beats branching on the name inside each test.

NoArgumentPrintsUsage should compare the full text byte for byte, and also check the first line through the new field. For morvane-x it should also cover -k alone, in the forms "-k 3", "-k3", "-k 02" and "-k63". The oracle in expected_set_run must return the new text as well.